Backup ignores the file the user picks in the save dialog and always writes a file named by the clock beside the data. Users want the backup to land exactly at the name and place they choose, such as a USB stick, so they can find it later.

Today backupHoldsTheServersRows feeds the file dialog a bare name, 备份, and then expects exactly one file matching the twelve-character clock pattern with a .db suffix. That only passes because the backup ignores the answer and names the copy itself. Now that backup should write to the path the dialog returns, the test has to supply a real path. I use folder.file(u"备份.db"_s) so the later Db::openFile(folder.file(files[0])) still finds the copy in the same folder.

The listing should match both the clock pattern and 备份.db*, and compare the whole list rather than just its size. That way a stray clock-named copy next to the chosen file fails the test. The clearing branch probably still makes its own clock-named backup, so there I only require a single file. The .db suffix check and the reopen-and-count step stay as they are. Other backup tests, such as the ones in the maintenance suite, probably need the same change to chosen paths.